After a card top-up goes through, the card's serial number and PIN stay typed in the top-up form. This is true for the shop's form, which is kept between openings, and for any other top-up panel still open. A card can only be used once. Every open form should therefore clear those two fields as soon as the server accepts a top-up, so a spent card is not left on screen.

Today TopupZelByCardView::make builds a form, lays it out and hands it back, and nothing else keeps track of it. The shop's instance from getInstance deliberately keeps what was typed between openings. When showAlertInAppPurchase confirms a purchase, it updates the money and shows the OK dialog, but nothing clears txfSeriesNumber_ or txfPinCode_. I add a static topUpAccepted that the purchase-confirmed path calls. It needs to reach every form, not just the singleton, because top-up panels may hold their own forms.

I keep a function-local static list of weak_ptrs that make fills. Weak pointers mean the list never extends a form's life. I prune expired entries on each make so the list doesn't grow without bound, and skip any form that fails to lock. I will include <vector> for the list. The shop road test should check that, after "Da nap the" appears, the singleton's serial and PIN texts are both empty.